The choice drop-down that the list control opens for a cell has no usable scroll bar of its own. When it holds more entries than fit, nothing on screen shows that there are more or where the current view sits, and there is nothing to click to move through them. The drop-down should draw a vertical scroll bar in the strip at its right edge, in the list control's background and text colours. It needs up and down arrows and a thumb sized by how much of the list is visible. Clicking an arrow should scroll one line, and clicking beside the thumb should scroll a page.

Today `CXComboList::OnVScroll` works out the next position, clamps it to `nMin`..`nMax` and writes it back with `::SetScrollInfo` on `SB_VERT`. So the popup already keeps a vertical scroll range, page and position. But nothing in the popup paints that state, and a mouse press in the strip beside the list goes nowhere useful. Nothing repaints after the position changes either, so even a drawn thumb would stay where it was.

The popup is a custom window drawn in the owner's colours, and the header already has a `kScrollBarWidth`. A stock system bar would not match those colours, and probably cannot be relied on in the headless display the tests use. So I draw the bar myself. Painting and hit-testing must agree exactly, which means the geometry has to live in one place. I add a `GetScrollParts()` that returns the up arrow, down arrow and thumb rectangles in client coordinates. I make it public so a test can read it directly.

For the geometry, the strip runs from `client.right - 1 - kScrollBarWidth` to `client.right - 1`, inset one pixel at the top and bottom. The up square is `kScrollBarWidth` tall from the top and the down square the same from the bottom. Both are clamped with `std::min`/`std::max` so they never cross the opposite edge on a very short popup. The track between them holds the thumb. Its length is `track * page / entries`, with at least 4 pixels so it stays clickable. Its offset is proportional to `nPos - nMin` over `entries - page`. There are edge cases to guard. `nPage` may be 0 or larger than the range, so I clamp it to `1..entries`. `entries` is at least 1. The span is at least 1 so a list that fits entirely does not divide by zero. The position is clamped into `0..span` so a stale value cannot push the thumb off the track.

`OnPaint` fills the whole strip with the owner's `backgroundColor`, frames the two arrow squares, and fills the thumb with `textColor`. It falls back to black and white when `owner` is null. The arrows are three short pen lines forming small triangles near the top of the up square and the bottom of the down square. Each brush and pen is deleted after use, and the old pen is restored before `EndPaint`. Selecting the pen needs `ToGdiObj`, so this file needs the platform GDI header included.

`OnLButtonDown` checks the strip first and passes any press outside it to `CWnd::OnLButtonDown`, so presses outside the strip keep their current handling. Inside the strip, a press on an arrow calls `OnVScroll` with `SB_LINEUP` or `SB_LINEDOWN`. A press above the thumb uses `SB_PAGEUP` and one below it uses `SB_PAGEDOWN`. A press on the thumb itself does nothing, because I am not adding dragging here. Afterwards focus goes back to `list` so keyboard selection keeps working. `OnVScroll` also gets `Invalidate(FALSE)`, so the thumb redraws whenever the position changes, including on keyboard-driven calls.

A test should open the popup with more entries than fit, for example nine. It should check that the up rectangle's right edge equals `client.right - 1`, that its width is `kScrollBarWidth`, and that the thumb is shorter than the track. It should then click the down arrow and beside the thumb, and check that the scroll position moves by a line and by a page and that the thumb moves with it. It can also sample screen pixels to confirm the thumb is painted in the owner's text colour against the background.